Helper processes we launch, such as the `sw_vers` version probe and the tone player, start with whatever signal state our process has set up for termination handling. They should start with normal signal behaviour, so that termination requests reach and stop them like any ordinary program.

Right now `run_sw_vers` calls `posix_spawnp` with null spawn attributes, and the tone player does the same. A child spawned that way inherits the parent's signal mask, and any signal the parent ignores stays ignored across exec. Our process probably blocks or ignores termination signals so it can handle them itself. If so, a stuck `sw_vers` or player would not die on SIGINT or SIGTERM, and the bounded wait in `run_sw_vers` could end up waiting on a child that will not go away. The fix is to hand `posix_spawnp` attributes that reset the mask and restore default dispositions for the termination signals in the child.

I won't toggle `sigprocmask` around the spawn. This code uses threads, so that would be racy and would briefly change the parent's own handling. A small shared RAII type in `base/termination_signals.hpp` owns the `posix_spawnattr_t`, and every spawn site can use it the same way. The object has to be alive until `posix_spawnp` returns, so I declare it as a const local right before the call. Any other `posix_spawn` callers in the project still need a look. A test should block and ignore SIGTERM in the parent, spawn a child, send it SIGTERM, and check through `waitpid` that it was killed by that signal.